When no drive can be read, the explanation says "No readable FAT32 or NTFS drive" and calls each unusable source "neither FAT32 nor NTFS". The tool is meant to read FAT12, FAT16 and exFAT as well, so the message should name every supported filesystem. Otherwise users think those images are rejected.

Today, when no source holds a usable volume, NoDrivesExplanation starts with "No readable FAT32 or NTFS drive." and marks each bound source, such as an all-zero image, as "neither FAT32 nor NTFS". The GUI drive tree shows the same text in its non-selectable note item. The wording only names two filesystem families, but the tool should also read FAT12, FAT16 and exFAT, so the message misleads. I am rewording the heading to "No readable FAT12, FAT16, FAT32, exFAT or NTFS drive". A "neither … nor" phrase gets clumsy with five names, so the per-source line becomes "holds no FAT12, FAT16, FAT32, exFAT or NTFS volume".

Both the CLI text and the drive tree probably take this string from the same place, so I should confirm that before editing. I also need to check for other copies of the string in docs or help output. The CLI test should pin the exact heading prefix and the full per-source line, including the path. The GUI test should check the note's heading, the "K: " prefix and the new phrase on its first child. It should also confirm that the "--drive E=" hint is still in the second child and that the note stays non-selectable.